Formatting across the routing wizard sources, its tests and the preferences dialog is inconsistent. Some functions sit on one line and others span several. Switch cases are packed onto single lines. Class and function braces are placed differently from file to file, and long initializer lists wrap at a narrow width in some places but not in others. Diffs are noisy and reviews get sidetracked by layout. I want these files brought into one consistent, mechanically enforced style, with a wider line width, and with no change to behaviour. Future edits should then only show real changes.

The wizard sheet mixes several layouts. `GetPageCount`, `HaveLinksChanged` and `BandCount` are written as one-line bodies. The `switch` blocks in `ShowPage` and `DefaultLinks` put the label, the statement and the `break` on one line. The `CRoutingWizardSheet` constructor packs two member initializers onto the same line as `CDialog(ComposeTemplate(), parent)` and leaves `m_mode` on a line of its own. The `kFilterTypes` table and the `pointNames` array wrap at a fairly narrow width. Elsewhere the code uses full-brace function bodies with the brace on its own line. The preferences dialog does the opposite and attaches function braces to the signature. The test fixtures put the class brace on its own line. None of this is wrong, but it reflects hand formatting against no shared rule.

The cause is simply that no single formatter configuration is applied across these files. Fixing layout one function at a time would drift again. The right move is to run one formatter pass with one set of rules over all the affected files. The rules are a wider column limit and no short functions on a single line. Case labels go on their own lines. Constructor initializers go one per line once they don't fit together. Function definitions take a brace on the next line, and class braces stay attached. Hand-editing only the wizard sheet would leave the tests and the preferences dialog disagreeing with it, so they all need to change together.

I am choosing the wider limit rather than keeping the narrow wrap. The filter table then reads as three rows of four entries, which lines up with the 100–111 codes. The expected name and command vectors in the Q5M and R7A tests also reflow to the wider width, though on as many lines as before. Line length alone triggers some reflows, such as the `ExpectDialog` action list, the `ApplyRoutingWizard` call and the `OnClicked` lambda in the preferences dialog. These are the formatter's choice and I accept them rather than fighting them with manual breaks.

The edge cases are about meaning surviving the reflow. In `DefaultLinks` the `case 5:` label has no statement and shares its body with `case 6:`. After splitting, it must still fall through with no `break` inserted. Every `break` has to stay attached to its own case. The `bandNames` and `pointNames` initializers must keep the same row order and element counts, including the empty strings that pad the shorter rows. The constructor initializers must stay in the same order: `m_target`, `m_masks`, `m_mode`. Splitting them one per line must not reorder them, because `m_masks` and `m_mode` are read from `target`, not from `m_target`.

Nothing outside formatting should move. There are no new identifiers, no signature changes and no header edits beyond what the formatter touches. Other files in the project are probably in the same state. Whether this pass should extend to them still needs a look, and if the formatter configuration lives in the repository it should cover them too.

For verification, the existing wizard tests are the check. These include the three-way stereo amplifier command sequence, the four-way crossover ordering with blocks `{0, 1, 3, 4, 2}`, the mode-seven aux routing and the names per stored mode. They must pass with identical expectations, since only their layout changes. Ideally a formatter check in the build would also confirm that running the tool again leaves these files untouched.